Antialiasing a page picture is slow, and most of the time goes to overhead rather than real smoothing work. A legal page is about 31 MB of RGB, and each reset copies it afresh, even when the picture already holds the base. Every smoothing pass also works through row after row of blank paper that cannot change. Filling and copying blocks that large in ordinary small pages also costs a lot in page faults. The picture should look exactly the same as it does now, but resets and passes on mostly blank pages should be much faster.

Today `TAntialiasPicture::Reset` always does `picture_ = base_`, which copies the whole pixel vector even when nothing has touched `picture_` since the last reset. `SetBase` calls `Reset`, so that copy is needed there. A second `Reset` with no `AntiAlias` in between repeats it for nothing. I'll keep a `pictureIsBase_` flag to track this. `SetBase` clears it before calling `Reset`, because the base is new. `AntiAlias` clears it because the pass writes into `picture_`. `Reset` copies only when the flag is false and then sets it. Any other code that writes to `picture_` directly would also have to clear the flag, which needs a look. In the header the flag starts false, so the first reset always copies.

`AntiAliasPass` walks every inner row and calls `SmoothBlock` block by block. On a page, most rows are white paper. Each byte becomes the mean of its four neighbours, and four whites average to white. So if a row and the rows above and below it are all 0xFF, the pass can skip that row without changing the result. Skipping depends on all three rows, because a white row next to ink does change. I'll test for white with one byte check plus a `memcmp` of the buffer against itself shifted by one. That lets the library's fast compare do the work instead of a byte loop. A length of zero counts as white.

The remaining cost is the buffer itself. `TPageBitmap::Allocate` gets the same change: blocks of at least twice 2 MB are rounded up, allocated with `aligned_alloc` on 2 MB boundaries, and hinted with `MADV_HUGEPAGE` where that hint exists. If the aligned allocation fails it falls back to `malloc`, and `bad_alloc` is thrown if that fails too. I'll give `TRgbImage`'s pixel vector a small allocator that does the same thing. Its instantiation for `uint8_t` lives in this source file. Its `deallocate` must use `free`, to match both `malloc` and `aligned_alloc`.

Tests should check that an antialiased picture matches, byte for byte, one made by the old full-row pass. They should cover a page with isolated ink, white rows next to ink, and image edges. They should also check that `Reset` after passes restores the base exactly, and that `SetBase` followed by `Reset` shows the new base.